The engine's entry points disagree on how they are told where to work and which file system to use. CheckSequence and PlanCatchUp each come in two overloads, one taking Locations alone and one taking a FileSystem first. CatchUp takes its FileSystem as a trailing default argument, and RunUpdate and RecoverInterruptedRun each have their own order again. I want every entry point to take the folders and the file system as one argument, in one place, with no parallel overloads. Tests should then reach the engine the same way production does.

Today the tests in this file reach the engine through the bare Locations overloads: RunUpdate(where, path, stamp, nullptr), PlanCatchUp(where, quotes) and CheckSequence(where, day). The header has a second form of PlanCatchUp and CheckSequence that takes FileSystem& first. CatchUp instead takes the file system last, with RealFileSystem() as the default, and the power-cut tests pass theirs as RunUpdate's last argument or as RecoverInterruptedRun's first. So each function places the file system differently. That is why overloads pile up, and why a real-versus-injected mismatch is easy to write by accident. The fix is to bundle Locations and the FileSystem into one EngineContext and make it the single first parameter everywhere. Building it from just `where` yields the real file system, and `EngineContext{where_, fs}` injects one. A default argument keeps hiding the file system at a different position in each signature, so I'd rather not keep it.

In this test file the work is mechanical. Every call wraps `where` as `EngineContext{where}` and otherwise keeps its arguments. MergeChecked still passes its UpdateOptions after the nullptr progress argument. Planned's loop gets too long for one line, so it becomes a braced body. The behaviour checks stay untouched. A merge that added no line still blocks no day in CheckSequence, and a catch-up whose last update names such a merge is still refused with NoStartingPoint. Because the expectations are unchanged, these tests check that the real-file-system path through the context behaves as the old overloads did.

Beyond this file, the header loses the duplicate declarations, and CatchUp's comment now says it creates a missing Datafile folder first. The day-order and power-cut tests switch to the same form. Any other callers, such as the merge tool, probably need the same update, and that still needs a look.